When an emulated thread sleeps briefly, for a haptic pulse or a poll, the wait hub counts it as blocked, so the device can look idle while that thread is about to wake and carry on. A short timed sleep should count as ongoing work. The device should be reported at rest only after the sleeper has finished.

Today IsBlockedLocked treats a waiter as not blocked only if its ready check passes, its deadline is already at or before now, or its clock epoch has moved. A Sleep(300) has a deadline still in the future, so it counts as blocked. WaitIdle can then probably report rest right away, even though the thread will wake by itself moments later. I don't want to exempt timed waits altogether, because a long sleep really is rest. So I'll add a threshold, kBriefWait of 1000 ms on WaitHub, and count any deadline at or before now plus that as still working. Waits with no deadline keep blocking as before, and the epoch rule stays as it is.

The test starts a thread that sleeps 300 ms. It checks that WaitIdle with 100 ms returns false, and that WaitIdle with 5000 ms returns true. By then WaitForSingleObject on the thread with a zero timeout must give WAIT_OBJECT_0, which proves that rest came only once the sleeper had ended.